Today the viewer can only show pictures in the fixed 320×200 C64 layouts: Koala-style multicolour, hires, UFLI and the two-frame multicolour interlace. Some formats are plain rasters of their own size, and some alternate two frames, either hires laced or multicolour laced with the second frame one hires pixel to the right. None of these can be shown yet. The format table needs a way to describe such pictures, and loading one should record its size so that drawing fits the picture rather than the fixed screen.

The format table's decoding enum has four kinds: two_frame_multicolor, multicolor, hires and ufli. frames() returns 2 only for two_frame_multicolor, and two_surface_picture() follows from it. Drawing clears both work surfaces to 0 and then dispatches on the decoding. That assumes every picture is 320 wide in hires pixels. The chunky buffers are fixed at 65536 entries and the fuzzer's RGB buffer at 640×400. A raster format of another size has no decoding to name it and nowhere to put its pixels.

I'm adding three decodings: raster, raster_hires_lace and raster_multicolor_lace. Keeping them separate from the existing kinds leaves the Koala, hires and UFLI paths untouched. frames() has to return 2 for both lace variants as well as the old two-frame one, because two_surface_picture() depends on it and the renderer alternates surfaces on that basis. Per-format layout flags would be the other option, but enum values keep run_decoding a plain switch. The dispatcher passes one, hires_lace or multicolor_lace to a shared decode_raster.

load_picture's contract grows. It now sets the model's canvas to the picture's size, and drawing sizes the work surfaces with fit_work_surface from that canvas instead of zero-filling fixed ones. Because of that, the header comment on load_picture needs rewording. The chunky buffers grow to max_canvas_width × max_canvas_height, and the fuzzer's buffer is sized from the same maximums at 2×2 per pixel. Tests should check that frames() returns 2 for the lace kinds and 1 for raster. They should also check that a loaded raster picture sets its canvas.